The PJL header's VELOXREFFECTIVEBLOCKSIZE is wrong when pages are sent in PlaneMode. It is computed from the plane's bytes per line, but raw block records use lines of the plane header's XD / 8 bytes. The advertised size should match the real record size in every mode, so the printer gets a correct block size.

WritePjlPageSettings emits VELOXREFFECTIVEBLOCKSIZE as blockLines times planeBytesPerLine plus 20. That holds only when a block record's line length equals planeBytesPerLine. In PlaneMode each two-bit page line is split into one-bit halves, and the record lines are the plane header's XD / 8 bytes. So the current value doesn't describe what is actually written. I don't want to copy that XD / 8 rule into the PJL code. The rule probably already lives on the page stream side, so I'll use BlockLineBytes(pdev) from PageStream.h and keep one definition. That means adding the include. I'll also leave a short comment saying the size covers a whole raw block record. The int64_t widening of blockLines and the +20 stay as they are.

A test should check the emitted VELOXREFFECTIVEBLOCKSIZE in both plane and non-plane modes against the record sizes the stream actually writes. It is worth checking that BlockLineBytes returns the same value as planeBytesPerLine outside PlaneMode, so nothing changes there. The page stream test fixture resets m_taken in SetUp, so each test starts from a clean count.